Plain TIMESTAMP columns should behave like Oracle's: a fractional-second precision of 6 by default, with TIMESTAMP(n) honoured when declared. Today every timestamp seems to keep full nanoseconds, so applications ported from Oracle can read back values that Oracle would have rounded.

The OCI tests create timestamp columns as plain "timestamp": the Typed fixture's table t has one, and DateTimeDescriptorsCheckTheirFields uses table ts. The second test builds a descriptor with fs 999999999 and round-trips it through the column. That only works while an undeclared precision keeps all nine digits. Once plain TIMESTAMP means precision 6, as the server-side work probably makes it, this value is cut to microseconds and the check fails. Any Typed test that inserts sub-microsecond fractions into ts would fail the same way.

These tests are about the OCI descriptor and bind path, not about the default precision. So the right fix is for them to declare timestamp(9) and keep their full-nanosecond expectations. Relaxing the expected values would hide descriptor bugs. I still need to check whether other test files create plain timestamp columns and expect nanoseconds. The new default itself needs its own test: inserting into a plain TIMESTAMP column should cut or round to six fractional digits, and TIMESTAMP(n) should keep n digits. I still need to check which of cutting or rounding the new code applies, and match Oracle's behaviour.